The preview screenshot test program applies a hard-coded "typical" Color Film look. The benchmarks now run against a saved setting that sets every parameter. The screenshots should use that same setting so that they exercise every film parameter and show the same look the benchmarks measure. They should not depend on a look compiled into the bench helpers.

Today the program includes bench/BenchImages.h only to call TypicalColorFilmLook(). It then passes that ParameterMap to run->SetParameters() before building the Preview scene and taking the fit-zoom and 100 % split screenshots. The benchmark sources are moving away from BenchImages.h to a BenchSupport header that writes the photo itself. The typical look covers only a handful of controls, such as tone curve, warming, saturation, grain, vignette and sharpening. So the screenshots exercise a narrower set of parameters than the benchmark setting does.

Instead of rebuilding a look in code, I will read the benchmarks' ColorFilmEveryParameter.f1s with LoadSettingFile into a ParameterMap and apply that. This needs filter/SettingReader.h and the VELARIX_BENCH_SETTINGS path macro. The build for this test probably has to define that macro, so the build file needs a look. Loading a file keeps one source of truth shared with the benchmarks. The header comment should describe the new setting. I am not checking LoadSettingFile's result yet. It is worth confirming what it returns on failure, because a missing file would otherwise yield an unstyled preview rather than an error.